The benchmarks only run at full length. The canvas click and long-animation benchmark repeats thousands of clicks and toggles, and 200 timer intervals per period. That is too slow to run as a routine check that the benchmarks still work, so breakage goes unnoticed until someone measures. Every benchmark should accept `--short` and run only a few rounds, which is enough to show it still runs under CTest.

Separately, the benchmark moves the real desktop mouse pointer to aim its clicks. It should stop doing that. Its printed figures must describe the run that actually took place.

This benchmark hard-codes its repetition counts as constants. There are 2000 calls for the click benchmark, and the long animation uses 200 calls for toggle, undo and redo. It uses 15 calls for each transform, 1000 warm-up toggles and 10000 toggles for the memory figure. The two period measurements each use 200 intervals. Nothing can shrink these, so a smoke run costs as much as a real measurement. The counts need to become values chosen at run time: the full number normally, and a small number when `--short` is passed.

I'll keep the switch and the choice in the shared bench header next to MedianMs, so every benchmark reads the flag the same way. ReadShortMode scans argv for `--short`, and RoundsOf(full, few) picks between the two counts. Here I call ReadShortMode right after constructing QApplication and before computing Calls. BenchLongAnimation probably runs after that point too, but I should confirm that its counts are read after the flag is set. The small counts must never be zero, because MedianMs needs at least one sample. I'll use 20 clicks, 3 animation calls, 1 transform call, 10 warm-up toggles, 100 measured toggles and 3 intervals. In short mode the memory-growth figure means little, but the mode exists to show the benchmark still runs, not to measure.

The period output has a trap. It divides by the literal 200.0 and prints "baseline 200 intervals". Once the count varies, both would be wrong. I'll hold the interval count in a local, pass it to MeasurePeriod, divide by it, and print it with %d so the line reports the run that happened.

The pointer is the other half. Today the benchmark aims a click by calling QCursor::setPos with the LED centre mapped to global coordinates. The canvas handler then reads QCursor::pos back through Widgets::PointerPosition. That moves the user's real pointer while the benchmark runs. It also makes the result depend on the window system honouring a cursor move, which is doubtful on the offscreen platform the benchmark selects. The tidier design stores the pointer position in the widgets. The main window's eventFilter sets it from each canvas mouse event's own position, mapped into the client area. The LEDs are then found where the event happened, not where the pointer has moved since.

The benchmark calls HandleCanvasEvent directly instead of sending mouse events, so nothing would set that stored position for it. It must set the position itself through app.Ui.SetPointerPosition, using the LED point in client coordinates with no mapToGlobal. The QCursor include then goes. The other benchmarks and the test helpers that used QCursor::setPos need the same treatment. Those helpers already send real mouse events, so their PointAt calls can simply be dropped.

A test should pin down that each benchmark, run with `--short` under the bench_short CTest entries, exits successfully and prints all its figures. The period lines should report the interval count actually used. A GUI test should confirm that clicks and strokes delivered through the window still toggle the LEDs under the event position while the real pointer stays elsewhere. The click benchmark should still hit the intended cell after its position is set directly.